Several GUI tests set up the help window with the same hand-built archive: a "Welcome" index topic, sometimes one extra topic, and a visible-topic list that names them. The copies add noise and drift as tests grow. Tests should get that setup from one shared place and read as what they actually check.

Today the test that checks the preferences window shows "app_prefs_nmea" only once builds a HelpWindow::Services by hand. The archive lambda wraps topicXml for "index"/"Welcome" and "app_prefs_nmea"/"Preferences" in archiveXml with a version="2" count="2" header, and visibleTopics lists both keys. The info-window tests repeat the same pattern, once with only the index topic and once with a "window" topic. The only things that vary are the extra topic's key, title and body text, so the rest is boilerplate.

I'll put one helper next to topicXml and archiveXml in the shared test header. It takes an optional key, title and text. With no key it gives a count="1" archive listing only "index". With a key it adds topic 1 with the text wrapped as {\rtf1 …}, sets count="2", and lists both keys. The header then has to include HelpWindow.h. Each caller becomes a single UseServices call. The tests keep their assertions, so they still pin down that the topic shows once. If the helper builds the same archives as the inline code did, they should pass unchanged.